The walk test's case table still uses the terse field names `searchbyte` and `entnum`. The rest of the parser code now says `searchedType` and `entityNumber`. The test should use the same vocabulary, so readers can match each case to the block-walk calls without translating names.

This test file has a `WalkCase` struct. Each case carries a search selector and an entity number. The test passes them into `WalkBlockToAnswer` or `WalkBlock`, depending on `toAnswer`, and then checks the answer, the offset (the block's offset plus 16 plus the case offset), and `outOfStep`. The parser header's wrappers now name these parameters `searchedType` and `entityNumber`, and so does the fuzz mode table, while the benchmark names its selector `searchedType`. The test is the odd one out with `searchbyte`/`entnum`. Parameter names don't affect the call, so nothing breaks, but the naming is inconsistent.

I will rename the two struct fields and the two uses in the call expression. Behaviour stays the same. The positional arguments keep their order, and every expectation stays as it is. The case initializers are probably positional aggregates, so they need no edit. If any case uses designated initializers, though, it would name the old fields, and I still need to check that. No new test is needed. The existing cases passing unchanged is the check.